When a mount is lazily detached while requests are still queued, the program exits with a failure instead of ending cleanly. It should treat that end like an ordinary unmount and finish the uploads it holds, so writes to files still open are kept.

The read loop in serve skips EINTR, EAGAIN and ENOENT. On any other error it returns, and it calls outcome.fail(errno) unless the errno is ENODEV, which marks a normal unmount. After a lazy detach, though, this kernel aborts the connection with ECONNABORTED when requests are still queued. That errno reaches outcome.fail, so the program reports an error even though the mount has simply ended. I want ECONNABORTED handled the same way as ENODEV: no failure is recorded, the loop returns, and the program goes on to finish the uploads it already has. I'm not adding it to the continue group, because reading again after an abort can produce nothing. Treating it as retryable would probably spin the loop.

The lazy-unmount program test, which closes a file that is still open after detaching, should expect exit 0 and the new bytes on the emulator. I'll have its wait_exit assertion print program->err(), so a failure shows the errno that leaked through.